Today the coefficient command and parameter files need an amount per impulse already worked out by hand. Users know their meter's constant and the ratios of its current and voltage transformers (like "1500/5"), plus the unit. They should be able to give those facts, with the options --meter-constant, --ct, --vt and --unit or the matching JSON keys. The tool should then work out the amount exactly and reject combinations that make no sense.

This header declares the amount machinery: bestFraction, fractionBeyondNumerator and ExactAmount with Tolerance. Nothing yet builds an amount from meter data, so a user with a 10000 imp/kWh meter behind 1500/5 CTs has to do the arithmetic themselves and can round along the way. I am declaring a MeterFacts struct with the constant, optional CT and VT ratios and a unit. Next to it go isEnergyUnit, amountFromFacts and differBeyond. amountFromFacts computes CT × VT / K exactly as a fraction, not as a double. The register counts kWh, so Wh multiplies by 1000 and MWh divides by 1000. The unit match is case-sensitive. A ratio given with a non-energy unit is refused, with *error saying why. So is a result outside 1e-9..1e9.

The definitions live in the matching source file. ParameterJson's readMeaning calls amountFromFacts to validate "meter_constant", "ct" and "vt". The command-line parser also needs the new options. differBeyond compares a with b relative to b, probably so a given amount can be checked against the facts. Tests should pin the unit scaling and the refusal of a ratio for a non-energy unit. They should also pin the range bounds and the exact product for 1500/5 and 22000/100.